Writing a session log or an immediate-window dump goes through whatever sits at the target path. If that is a symbolic link or another kind of file, it gets followed or emptied. Only plain files we own should be written, and anything else should be refused, left untouched and reported. Separately, the machine-wide settings store currently gets umask-dependent modes. Every user should be able to read it, and only its owner should be able to write it.

Today `openPrivate` calls `open` with O_CREAT and O_APPEND, adding O_TRUNC when asked. The 0600 mode only applies when the file is new. It follows a link at the path, and an existing file keeps its mode and any other names it has. `clsSessionLog::OpenLog` and `frmImmediate::cmdDump_Click` call `QFile::remove` first and then open, so something can appear at the path in between and is simply opened. The settings store's folders and file come out with whatever the umask gives them.

In `openPrivate` I want truncation to mean a fresh file. I `lstat` the path and refuse anything that is not a regular file. Then I unlink and create with O_EXCL and O_NOFOLLOW, so anything that slips in before the create makes it fail rather than be opened. Without truncation I try an exclusive create, then open the existing file without following links, and reject it unless it is a plain file with a single link. O_NONBLOCK keeps a FIFO from hanging the open. The new `refused` out-parameter defaults to nullptr, so other callers still compile. The two callers drop their own remove, and they map a refusal to `PermissionDenied`. For settings, I create each missing folder with mode 0755 and chmod it afterwards, because the umask would otherwise narrow it. A new file is fchmod'ed to 0644. An existing file we own loses group and other write. Tests should cover these cases:
- A link at the path is refused and its target is left unchanged.
- A FIFO is refused without blocking.
- A file with a second name is refused.
- The modes hold under umask 077.
- An existing 0666 store ends up 0644.